A script's time budget does not bound a regular expression. A RegExp Test, Execute or Replace that backtracks heavily keeps running until the regex step limit gives out, long after the script's deadline has passed. The script should be stopped close to its deadline, even in the middle of a match.

Today the regex machine counts steps across one operation, and it throws Exhausted only when the count passes kStepBudget. That count knows nothing about the interpreter's timeBudget_ and deadline_. The interpreter probably checks the deadline only between its own statements, so one slow search can run far past it. The library object that calls search has no handle on the engine that is running it. Passing an Interpreter reference into Regex would tie the regex code to the interpreter. Instead I give search an optional plain function pointer, expired. The machine calls it when steps_ & 0x3FFF is zero, so the clock read stays cheap. A yes throws the same Exhausted as the step limit, so the existing error path handles it.

To let a static function find the right engine, StackEntry records a thread_local running_. It saves the previous value and restores it on exit, so nested runs and other threads stay correct. PastDeadline returns false when nothing is running or when no budget is set. Both search call sites in the RegExp object pass it. A test should set a short budget, run a catastrophic pattern, and check that the run ends in the timeout. With no budget, the run should still end in the step-limit error.